The override declarations in this class's header are in no clear order. `record` sits among the general label methods, and `counts` comes before `count`. Readers can't tell which methods describe the grid and which handle name lookup. The declarations should be grouped and briefly commented so the header is easier to read.

At present the header lists `record` right after `listSuffixes`, apart from `findName`, even though both answer questions about a single generated name. `counts` also comes before `count`, which reverses the usual order of the single-cell query and its aggregate. The only comment in the block is the note on `sourceRows`. This is a readability problem only. No signature changes.

I plan to move the declarations so there are two groups. The first covers the grid: `serves`, `count`, `counts` and `names`, under a comment saying there are seven suffixes, lengths 3 to 7, and the names in each cell. The second covers lookup: `findName` and `record`, with a comment about a name's day and its registration. I am keeping the existing signatures and `override` markers exactly, so the interface and behaviour stay the same. Any implementation file probably needs no change. There is no new behaviour to test, and an unchanged build and existing tests are enough.